A client that sends WebSocket frames together with its upgrade request, before the hub has answered, should simply be disconnected. Today the hub closes or deletes the connection while Qt's HTTP and WebSocket servers still have work queued for it, so they can read from a closed socket or use a freed one. The hub must refuse such clients without crashing, answering nothing more and leaking nothing, and the memory-bound tests must also pass under the address sanitizer.

Right now the ConnectionGuard aborts the socket in BeforeRead as soon as it sees frames during the Handshake phase. Upgraded does the same when bytes are waiting. Then HubWebServer::OnNewSocket calls abort and deleteLater on the QWebSocket straight away. The trouble is that Qt's servers queue calls of their own. The HTTP server re-emits readyRead queued, and the WebSocket server still has calls pending for the new socket. Those calls then run against a socket that is already closed, or an object that is already freed.

My fix is to close only once Qt is finished. During the handshake the guard just marks itself Refused, and Upgraded refuses whenever bytes are available, before it wires anything up. OnNewSocket queues the abort and deleteLater, so they run after the WebSocket server's queued calls instead of racing them. Close itself also drops the readyRead connections before aborting, so a queued read finds nobody listening. page_ becomes a QPointer: if the page is already gone when a bad frame shows up, the guard aborts the raw socket rather than calling close on a dangling pointer.

In handleRequest, a refused guard still claims an ordinary request as answered. For a WebSocket request it now returns false, probably so the request is not handed on toward the upgrade. missingHandler then has to check for a refused guard and return without writing a response. The tests should send frames with the handshake and assert that the connection closes, memory stays within bounds, and normal requests are still answered afterwards. Under ASan, VmHWM is inflated by the quarantine, so the probe measures allocated bytes at each pass instead.